Searching only works for accented text when the corpus is in Mac OS Roman. Accented letters in a search text always become Mac OS Roman bytes, so a Windows-1252 or UTF-8 corpus never matches "café" or "œuvre". Worse, a Windows-1252 corpus can match the wrong letter, such as Ž for é. Header field names that start with a capital beyond ASCII (Época, Übersetzer, Éditeur, Œuvre) also fail to find their values. The search text conversion and header field lookup should follow the corpus encoding the user picks, so every encoding gives the same results.

Right now `regexModule::convertCharactersNoRegex` takes only the text. Each of the 57 accented letters in the accent table becomes its Mac OS Roman byte escape, and `convertCharacters` works the same way. That was fine when every corpus was Mac OS Roman. Now that the corpus encoding can be Windows-1252 or UTF-8, those escapes point at the wrong bytes. In a Windows-1252 file, \x8E is Ž, not é, so a search for "café" would match "cafŽ".

I'll give both conversions an `Encoding` argument. Under MacRoman the output stays exactly as it is now. Under WindowsAnsi each letter becomes its CP1252 byte escape, and the integral sign, which has no byte there, stays as typed. Under Utf8 each letter stays as its own bytes, since the converted corpus text already holds them. I could look up the encoding inside the conversion from a global setting, but the callers already know the encoding of the run. Passing it in keeps the function pure and testable against iconv's own tables.

Existing call sites have to pass the encoding. In this test file, the two search-run tests, the shell-character one and the line-end one, should keep their current meaning, so they pass `Encoding::MacRoman` explicitly. Their expectations don't change. The other callers in the search path still need a look so that each passes the chosen corpus encoding rather than a default.

Header fields are the second half. `headerRules::ValueLookup::values` takes the raw bytes and an encoding. The values come back lowered, as " ana" and " gallimard". The field names are tokenised from UTF-8 and are probably lowered only in ASCII. So "Época" stays "Época" while the text it must match reads "época", and nothing is found. The name needs to be lowered beyond ASCII the same way the text is. The catch is that the regex escapes in a name must keep their case: in `>>T\S+lo:`, the `\S` must not turn into `\s`. Lowering the escape would change what it matches and break the Titulo field.

The new HeaderRules test should pin this down. It builds one lookup whose names are written in UTF-8 with capitals É, Ü and Œ, including an all-caps "ÉDITEUR", plus the `T\S+lo` pattern. It then feeds it the same header in UTF-8, Windows-1252 and Mac OS Roman bytes. All three must give exactly " 1900", " ana", " gallimard", " x", " t". Œ is a good check because its byte differs in each one-byte encoding. The lowered "Éditeur" must also meet "ÉDITEUR" from the name. Streaming `<< bytes` on failure makes it clear which encoding broke.